When stored functions are refreshed from disk, a failure to unlock the catalogue afterwards does not reliably reach the caller, or it can hide the real error from a refresh that already failed. A failed unlock after a good refresh should be reported. When the refresh itself fails, its own error should be the one reported, so callers see the true cause.

Refresh locks the catalogue, reads the stored functions, and unlocks again. I suspect the unlock sits in cleanup that either swallows its error or lets it replace whatever was already propagating. Both are wrong. If the read succeeded and only the unlock failed, the caller has to learn that the catalogue may still be held, so the unlock error should propagate. If the read failed, that error explains what happened, and a later unlock failure should not overwrite it. So I want the unlock always attempted, its error kept only when nothing else is already in flight, and the refresh's own exception re-raised otherwise.

The test uses the fake catalogue's fail_unlock switch. After a good refresh, the fake's kFakeError should reach the caller, the data should stay loaded (NotLoaded false), and locks should still equal unlocks. Then I corrupt the stored bytes at start_ and refresh through a second instance that also fails its unlock. I expect the corruption code 11847, not the unlock error, and NotLoaded true.